While an open session's first picture has not yet gone out, its input requests are dropped with no reply. A client that pairs each request with its reply loses track and stalls. Every input from the open session should be answered, even when it does nothing on the PC.

Today ServingOf returns kSkip for input from a waiting device, and also for input from the open session before has_picture. HandleCommandFrame counts kSkip input as dropped and returns without sending anything. That is right for a waiting stranger, but the open session is a client that expects one reply per request. A silent drop throws its replies out of order with its requests. I keep the rule that such input never acts, and only change whether it is answered. I give it its own serving value, kAnswer: counted as dropped, answered with an ok-null reply, and acting on nothing. Folding this into kSkip with a check on state would blur the two cases. The header comments need updating too, and has_picture now means the first packet is "on its way".

The session test currently sees one ok-null reply for its input. I change it to send an echo after the input, read ok-null replies until one is not, and require that one to be the echo reply. That way the test holds however many ok-null replies come before the echo. The null-callback test now expects an ok-null reply to the input, sent before the failed reply to type 9. The e2e monitor test has to wait for the first video packet before it sends moves, because earlier moves are only answered and never act.